The benchmark's CPU figure for a process that uses only a few percent of a core in short bursts is unreliable. It comes from /proc's clock ticks, so it swings from run to run. I want the total CPU share measured precisely, so small differences between runs mean something.

Today PrintCpu takes CpuTicks before and after a 10 s window. CpuTicks reads utime + stime from /proc/<pid>/stat in clock ticks. Those ticks are charged to whichever thread happens to be running when the tick fires. A process that runs in brief bursts at around 2 % of a core gets counted by luck, so the figure is noisy. The kernel already keeps an exact per-process CPU clock. clock_getcpuclockid on the pid gives that clock, and clock_gettime reads it in nanoseconds. I'll add CpuSeconds, which returns seconds as a double.

If either call fails, CpuSeconds falls back to CpuTicks divided by sysconf(_SC_CLK_TCK), and returns -1 when the ticks are -1 too. That keeps the old behaviour where the clock is unavailable.

PrintCpu then prints 100 * (after - before) / wall directly instead of going through the ticks-based percent lambda. The per-thread breakdown still uses ThreadTicks, because that is summed by thread name. Its comment should say it is only a guide. This file also needs time.h and unistd.h.

A test should check that CpuSeconds increases after a busy loop and roughly agrees with CpuTicks.